The check that lists a database's user indexes now picks up the indexes on the change-journal table, CHANGE_LOG, as if they were stray indexes. The journal's indexes belong to the journal and are managed with it. The check should ignore them, so that a database carrying the journal is not flagged or reported wrongly.

Right now `userIndexes` reads `rdb$indices` joined to `rdb$index_segments`. It keeps the rows whose system flag is zero and which no relation constraint uses, and builds a map of `RequiredIndex` by name. Until now that covered only the indexes the workstation's fast paths rely on. Once `createDatabase` and zorvel-upgrade add the change journal through `addMissingJournalObjects`, the journal's own indexes on CHANGE_LOG show up here too. Whatever compares this set against the required indexes will probably treat them as unexpected.

I'll exclude the table by name in the query's where clause, next to the system-flag filter. The other route would be to list the journal's indexes as required ones, but they belong to the journal and are created with its other objects, so they shouldn't be tracked twice. The comparison works on trimmed names, and `rdb$relation_name` is padded. That needs checking, though Firebird's equality comparison probably ignores trailing blanks. A test should create a database with the journal and confirm the index set contains nothing on CHANGE_LOG.